The MetricsTest case FiguresFollowTheRequests is flaky. It opens three idle connections and scrapes the metrics at once, but the server may not have accepted them all yet, so the open-connection gauge can read low and the test fails. The test should wait for the server to catch up before it checks the figures.

Right now the test opens three idle sockets with Connect and then calls Scrape a single time, taking that exposition as final. The server's threads accept connections on their own schedule, so zentiro_http_open_connections can still be below 3 when the scrape arrives. Later assertions then read a stale value. That is a race in the test, not a fault in the server, so the fix belongs in the test. I would rather not put in a single fixed sleep. It either wastes time or still fails on a slow machine.

Instead I keep the first Scrape and, while the gauge is under 3, sleep 50 ms and scrape again, for at most 100 tries. The loop needs std::this_thread, so I include <thread>. The idle sockets must stay open until polling ends, and they are closed after it as before. If the gauge never reaches 3, the loop gives up and the existing assertions still report the failure instead of hanging.